The test for over-long preference text reads the stored preferences file into a variable that nothing ever checks. It then silences the unused-variable warning by hand. Elsewhere, an online-status string constant is declared but never used. The dead pieces should go so the code only says what it actually checks.

In TextTooLongForTheEntryLeavesTheStoredFileAsItWas, the test saves filled settings, closes the preferences, and stores the file's contents in `before`. It then grows the question text and later compares the file against `full`, not `before`. The only other use of `before` is a `(void)before;` at the end, which exists just to keep the compiler quiet. That cast suggests the variable was kept on purpose, but nothing depends on it. Removing the read and the cast leaves the real assertions as they are: `SavePreferences` fails for the 4000-byte `reportedServer`, and the file still equals `full`.

The same cleanup covers `kStatusOnline` in a header, next to `kStatusOffline`, which stays. I expect the online text is not referenced anywhere, but I still need to search the project and check that the build passes once the constant is gone. No new test is needed. The existing test should simply still pass.